A routine's C++ entry returns nothing, so when it runs Kiv code (a change hook or an owner's handler) and that code exits or throws, the exit cannot reach the caller. Routine entries should report an unwind code the way natives do.

Today routine::Fn is a void function of the argument base. It leaves its result in args[0] and has no way to tell its caller that Kiv code it ran ended in an exit. Some entries do run Kiv code. The draw pass, for example, runs commands that can fire a set-word's change handler. So an exit or error unwinding out of them is lost. The fix the code itself points to is to make Fn return an Unwind, as natives already do. Entries that run Kiv code pass that code's exit back unchanged, with the stacks as the exit left them. The rest return UNWIND_NONE.

Every registered entry has to change: clipboard, codecs, the lexer delimiter callback, the interpreter test helpers, and these test routines. Each early return needs the code too. Wrappers like encode_image_entry must pass a non-none code straight back before touching args[0]. Callers of registry entries probably need a look so they pass the code on. The test should check that a called entry answers UNWIND_NONE and still leaves its result, 42, in args[0].